In the diary workspace, edits to the card on screen are silently lost when the user moves to a new card, opens another card from the record list, or closes the window. The user should be asked whether to save the changes, with the choice to stay on the card instead. There is also no way to delete a card.

Right now showCard only fills the fields and sets lblPosizione, and newCard clears them. Nothing records what the card looked like when it was loaded. So closeEvent, cmdNuovoClick and the record list's double-click simply replace whatever was typed. My fix is to keep a baseline_ of the card in stored form, taken from cardFromFields().toBytes() after showCard and after newCard. cardChanged() then compares the current fields against that baseline. Comparing the stored bytes, not the raw QLineEdit texts, means a field whose text differs but stores identically does not count as a change. A fresh new card also only counts as changed once the user types something.

mayLeaveCard(asker) asks "Salvare le modifiche alla scheda?". Yes returns whatever save() returns, so a failed save keeps the user on the card. No leaves. Annulla stays. The asker parameter lets RecordListWindow parent the question to itself and stay open. To make this work I pull save() out of cmdSalvaClick.

Alongside this I add setPosition, which gives lblPosizione an accessible name. For a stored card it reads "Scheda %1 di %2"; for a new card it reads "Nuova scheda". I also add cmdEliminaClick and storedCount, and set the cursor to position 0 so long texts show their beginning.

TestCampi should call newCard directly so no prompt appears. Tests should pin down that an unchanged card leaves without a prompt, and that Annulla keeps both the workspace and the list window open.